Files the XML writer saves must use CR LF for every line break. That includes breaks inside character data, CDATA sections and comments, not only the breaks the formatter inserts between elements. Today this is done by a separate pass that rewrites the whole finished string, which costs an extra full-size copy of every saved document. The serializer should produce CR LF output directly, with the same result as before, and its tests should check this.

Right now AppendNode writes its output with bare line breaks. The file path then runs the finished string through WithCrLfLines. That helper turns each lone LF and each lone CR into CR LF and leaves existing CR LF pairs as they are. So the result is correct, but saving a document walks and copies the whole text a second time. The rest of the loading and saving path is being reworked to avoid extra copies: reads go straight into a sized string and Parse works in place on a string it keeps in TXmlTree. That makes this extra pass worth removing too. I'd rather give AppendNode a line-break mode, so the writer emits CR LF at the point where it copies data. That covers the formatter's indentation breaks, escaped text, CDATA pieces (including the "]]>" split) and comment bodies. Attribute values already turn CR and LF into character references, so they must stay &#13;&#10; and not become literal breaks.

The test needs a tree built to cover every case. It uses xml:space="preserve" so text keeps its breaks. The text is set to "a\r\nb\rc\n" to cover a pair, a lone CR and a lone LF. It adds a nested element with a CR, a CDATA section and a comment with an LF, plus an attribute holding CR LF. The expected output pins the leading "\r\n" from formatting, that a CR LF pair is not doubled, and the escaped attribute. The Write helper also has to reach the document through tree->document now that Parse returns the tree with its buffer.